The out-of-memory tests inject a failure at every allocation for table building and sorting, but never for printing. Printing allocates scratch space and measures column widths, so a failed allocation there could leave the table changed, write partial output, or keep half-computed widths that the next print reuses. I want the same every-allocation check applied to printing: it should report no-memory, leave the table as it was, write nothing, and make the next print measure again. Cover empty tables, a wider row arriving later, each style, and a table whose rows were removed.

The harness runs each step once per allocation, failing allocation k each time. After each failure it asserts that the status is TBLX_ERR_NO_MEMORY, that describe(t, !s.prints) matches the snapshot taken before the step, and that nothing was written to out. The step type already has a prints field, and describe already hides measurements when it is true. But the only steps built are calls such as begin_row, the addcell variants and sort, so the printing path, which is where the scratch buffer is probably allocated and grown, never runs under injection.

I'll add a print(flags) step. It opens an open_memstream, calls tblx_print, closes the stream and copies the bytes into out. I mark it as printing so the comparison ignores measurements, since a print may legitimately recompute widths. I'm relying on the injection hitting only the library's own allocations and not the memstream's buffer. That probably holds, but I still need to check it in the injection hook. I'll also add set_style(style) so the same table can be printed in the other styles.

I move the empty-output assertion under s.prints. Only printing steps write to out, so checking it for the others adds nothing. Inside that branch I also assert t->layout_stale == 1. If a print fails partway through measuring, the widths it leaves behind can't be trusted. Without a stale flag, the next print could reuse them and lay out the table wrongly without any error, and a snapshot that skips measurements would not catch that. So the flag is the one measurement-related fact worth pinning down.

describe prints block_size(t->scratch) and should also print t->scratch_size. If growing the buffer fails and the recorded size is updated anyway, the two would disagree. A later write could then run past the real block, and the before/after comparison would catch that mismatch. The library side probably has to keep scratch_size in step with the real buffer, update it only after a successful allocation, and mark the layout stale before anything that can fail. That still needs a look once the tests run.

The scenario walks through the transitions I care about. It starts with a first print of a header-only table, where the scratch buffer is first allocated. Then it adds a row with one cell of each type and prints twice: TBLX_PRINT_ALL measures again because the table changed, and TBLX_PRINT_ROWS should reuse the measurements. Next comes a row with a 300-character string and INT64_MIN, which should force the buffer to grow. That row is printed with flags 0; nothing is selected, but measuring still runs, so it must fail cleanly too. The table is then printed under TBLX_STYLE_FANCYW and TBLX_STYLE_RAW, whose widths probably differ. Finally come removerows and a last print, where the buffer may shrink or be reused. A second test ends the header with no columns at all and prints it both empty and with one empty row, which covers zero-width cases.

Together these tests pin down several things. Every allocation reachable from printing reports no-memory. The table's state, including scratch size, is unchanged after a failure. A failed print emits no bytes, so output must not start until all allocations succeed. And after any failure, the next print measures again.